The file commands (MKD, RMD, DELE, RNFR, RNTO, SIZE, MD5) decide whether something exists with a path-based check, then act through the home-confined operations afterwards. The two can disagree: a link inside the home that points out of it, or an entry that changes between the check and the act, gives answers that don't match what the commands actually do. A name that leads out of the home also gets each command's own refusal instead of simply "not there". MD5 reads the whole file on the server loop, so one large file stalls every client. Each command should decide and act on the same view of the home, answer 550 for whatever is missing or leads out, and compute MD5 without blocking other clients.

Today every command here starts from PathPlace or PathInHome. These call BuildFilePath and turn an EFtpOutsideHome into a place: Inside, LeadsOut or some other refusal. When the place isn't Inside, the validation trigger is skipped and the command answers with its own refusal, such as "500 Cannot remove directory" or "550 Cannot delete". Only SIZE treats LeadsOut as "File not found". After that, the existence checks are ftppath::FileExists, EntryExists and FileSizeOf on the path string. Only the final act goes through ftphome::MakeDirectory, Remove or Rename beneath the home. So the question "is it there?" is answered by one resolver and the action is done by another. A link that leads out, or one swapped in meanwhile, makes the reply describe something the command never touches.

The fix is to let the home's opener answer both questions at the moment the command runs. BuildFilePath now only refuses names that are outside the home by their spelling. Where a path leads once links are followed is no longer its concern. I'm replacing PathPlace and PathInHome with PathOf. PathOf returns the normalized path and, for a name outside by spelling, the path carried in the exception. AllowedPath then always runs the validation trigger, starting from allowed = true. I'm not keeping the Place machinery and adding more cases to it, because that would leave a second, path-based judgement beside the opener, and the two would drift apart again.

Each command then asks ftphome::Look for its facts. RMD and RNFR answer 550 when Look fails. DELE also refuses a directory that isn't a link, so removing a link to a directory stays possible. SIZE refuses errors and directories, and takes the size from entry.facts.size. RNTO treats a successful Look on the target as "553 already exists". When the rename itself fails with ENOENT, RNTO now answers 550 instead of 450, since the source vanished rather than the rename being refused. MKD turns around and tries MakeDirectory first, looking only after it fails. EEXIST over an existing non-directory gives "already exists"; everything else, including an existing directory, gives "can't create directory". The 257 reply now quotes the path through ftppath::Quoted instead of the old '...': form.

MD5 changes the most. I open the file with ftphome::OpenRegularFile for reading. ENOENT or EISDIR becomes "no such file"; any other open error becomes "MD5 SUM failed" with the error text. The digest is then computed through AwaitReply on the held descriptor, with DescriptorMD5 honouring the Stopped flag, so the client gets exactly one reply when the digest is ready. A sum supplied by TriggerCalculateMd5 is still answered straight away. The descriptor is moved into a shared_ptr so the task owns it past the command's return. The header needs the new reply-ready message and a thread pool declaration, and the AwaitReply plumbing must exist on the server side. That part still needs a look.

Edge cases. Triggers now see paths outside the home by spelling, which they didn't before. Any handler relying on never getting such a path probably needs checking. An empty parameter still reaches the 501 syntax branch only after the trigger has run. The listing code and CWD change alongside this so they share the same "not there" rule: EXDEV is reported as ENOENT there.

Tests should pin down a symlink inside the home that points outside it. SIZE, RMD, RNFR and MD5 on it should all answer 550, with nothing about the target leaking. DELE on a link to a directory inside the home should remove the link. MKD should give "already exists" over a file and "can't create" over an existing directory, and its 257 reply should use the new quoting. RNTO should answer 550 when the source disappears after RNFR. MD5 on a large file should leave another client's commands answered while the digest is being computed.